Several places open the custom field dialog (the menu entry, key Z, a folder location, keywords) by reaching into its edit boxes and buttons themselves. Each should get the right box contents and focus, with the dialog shown over the windows it holds back.

Today TFormCustom keeps Fieldname, Fieldvalue, OK and Cancel public. Code outside the form can therefore fill the boxes, set the focus and show the dialog itself, and probably does so differently at each call site. The dialog already knows how to hold back the other windows through its private EnableOthers, but it gets no say in how it opens. I want one public entry point that takes how the dialog should start. The four starts are: as they were (the menu entry), emptied (key Z), for a folder location, and for keywords. A small enum fits these fixed modes better than a set of booleans or four near-identical methods. The widget pointers then move into the private section, so nobody can bypass the entry point. The other forms get the same tightening, so this matches them.

Every caller that touches those widgets now fails to compile. I have to check each one and switch it to the new entry point, probably in the main window's key handler, the menu action, and the folder and keyword paths. InsertKeyword stays public, because it works while the dialog is open. Tests should pin down a few things for each start. The "as they were" start keeps the previous text, and the empty start clears both boxes. The focus should land on the box meant to be typed into first. The dialog should come up with the other windows held back.